Fetching message headers waits until the server's whole answer has been collected before decoding any of it, so the decoding cannot overlap with the transfer. Unsolicited FETCH updates that carry no UID, such as flag changes, must also be kept out of the header results. Records should be decoded as each item arrives, filtered by `above` as before, and returned sorted.

Right now `fetch_headers` calls `fetch_items` to gather every FETCH item for the command. Only then does it either pass the whole set to `keep_new_headers` with `above` or run `parse_header_fetch` over each item. Nothing is decoded until the tagged completion arrives. I'll run the command through `ex->command` with a per-response callback instead. It takes each `FetchData`, skips any without a UID, and builds the record on the spot. When `above` is set, I wrap the single item in a one-element vector and hand it to `keep_new_headers`. That reuses the existing filter rather than duplicating its rule. The final `sorted_records` call still puts the result in order whatever the arrival order was. If the command fails, the records collected so far are discarded and the error is returned.

Building records straight from the stream leans on the parser naming items correctly. Item names such as `BODY[...]` and partials with `<...>` need to stop before `[` and `<`. The flag/atom scanner needs the same fix. Tests should check that a UID-less FETCH mixed into the answer is ignored, that `BODY[HEADER.FIELDS (...)]` and partial items parse, that `above` still filters, and that the output is sorted.